The provider's popup-advert answer currently opens one notice per advert with no upper bound. A long or repeated answer can therefore flood the desktop. Each notice is also sized from the advert's own Width and Height, so it can end up larger than the screen or partly outside it. There should be a cap on how many adverts get shown, and every notice should fit inside the owner's screen work area.

Right now this header does two jobs. It declares the PopupAdvert fields, including width and height where 0 keeps the layout's size and a delay where a negative value counts as 0. It also declares ParsePopupAdverts and a single ShowPopupAdverts(owner, document) that shows one notice per advert and returns the count. Nothing limits how many notices appear, and the advert's width and height go straight to the notice. I want to move the parsed-document part (the struct and the parser) into its own header, popup_advert_document.h, and include it here so existing callers still see it. That way the parsing can be built and tested without the window code.

Showing gains a limit that I make explicit as an AdvertQuota passed by reference, which is only forward-declared here. I keep the two-argument overload, which uses the process's own quota, so current callers keep compiling. Tests and any caller that needs its own budget can pass their own quota instead of relying on hidden global state. The return value stays "how many were shown", which now leaves out adverts refused by the quota. A zero width or height should still mean the layout's size. Oversized values must be clamped to the owner's screen work area, and a notice placed at the edge should be pulled back inside. Tests should check that showing stops once the quota is spent, that a fresh quota resets the count, and that a notice larger than the work area ends up inside it.